Two problems with the Windows launcher. First, the service's own error lines land in the launcher's log with no time on them, so they cannot be matched against the launcher's stamped lines or against when a device misbehaved. Every line in the log should carry its local time. Second, `/stop` (and therefore `/uninstall`) only reaches the launcher of the current logon session. A launcher in another session of the same user, or a service started by hand, keeps running and holds the program files. After `/stop` returns, every copy of this install should have ended, so its files can be replaced or removed at once. Copies installed in other folders must not be touched.

Today `Log::Handle` opens the log with an inheritable handle, and `Run` passes that handle straight in as the service's `hStdError`. The service therefore writes raw bytes into the file. Only `Log::Line`, the launcher's own lines, gets a timestamp. Rotation happens only when `Handle` is called, that is before a launch or a launcher line. Nothing in the launcher ever sees the service's text, so there is nowhere to stamp it.

To stamp those lines, the launcher has to sit between the service and the file. I'll create an anonymous pipe once in `Run` and keep the write end for the launcher's whole life. The write end becomes the service's standard error, and the read end is marked non-inheritable. One thread reads the pipe, splits on '\n', drops a trailing '\r', and hands each line to the log. Because the launcher itself holds a writer, the reader never hits end of pipe between runs. That means one thread for the launcher's life, not one per launch.

A thread per run would be simpler to reason about but means more threads to create and join. Making the service stamp its own lines would touch the other program and still leave anything it prints unstamped. If the pipe or the thread cannot be created, the service's standard error falls back to the NUL output, as it already does when the log cannot be opened.

The log now has two writers, the reader thread and the main loop. I'll fold the writing into one `Stamped` method that builds the whole line with its time and then, under a critical section, opens the file if needed, rotates past `kLogLimitBytes` and writes. `Line` just formats "tandrel-launcher: " plus the message and calls it. It clamps to the buffer, because `vsnprintf` returns the untruncated length. The log handle no longer needs to be inheritable. A line that never ends must not grow without bound, so pending text over 4096 bytes is written out in parts.

For `/stop`, the event-and-mutex request can only reach this session's named objects. Also, the mutex is released before the launcher's process has actually exited, so its exe is still in use when `Stop` returns today. After asking, I'll take a Toolhelp snapshot and open each process for synchronize, terminate and limited query. I keep those whose image path lies in `OwnFolder()`, compared case-insensitively, and whose name is `tandrel-launcher.exe` or `tandrel-service.exe`, skipping the current process. Each one still running is terminated, and then I wait up to `kStopWaitMs` for it. `Stop` returns `kFailed` if any did not end; a timed-out request no longer fails by itself. Processes that cannot be opened, probably other users' copies, are skipped. The folder comparison relies on `OwnFolder` ending in a separator, which the log paths built from it suggest. I should still check that it does.

Tests should pin down the following. Service output, including CRLF, LF-only and over-long lines, appears in the log with a timestamp on each line. Rotation still works while both threads write. `/stop` ends a launcher in another session and a hand-started service, and returns only after those processes are gone. The same programs run from another folder survive.